Flushing year files at the end of a fetch reports failure as a bool plus a text reason with the path pasted in. Callers and tests can only find the failing file by searching that text. It should report the same status the store uses elsewhere, naming the failing file separately.

Today `SyncFilesToDisk` takes a `std::string*` out-parameter and returns a bool. `SyncPath` builds its reason by gluing `path.string()`, ": " and `SystemReason(errno)` together. `YearFileStore::SyncToDisk` then wraps that string in `Fail(reason)`, so the path survives only as text. `WriteLinesAtomically` uses the same bool-and-string style, and its reason leaves out the file entirely. I want both helpers to return `Status` and call `Fail(SystemReason(...), path)`, so the file travels as data. In `SyncPath` I keep the fsync errno in a local before `close`, then fail afterwards.

`SyncFilesToDisk` keeps its behaviour. It still syncs every file and every parent folder, using "." for a bare name, and it keeps only the first failure. The `written_.empty()` shortcut in `SyncToDisk` can go, because an empty set just runs neither loop. Other callers need updating: `StoreScheduleRecord` copies `written.Reason()` into `result.reason`, the benchmark uses `Describe(synced.Error())`, and the header comment changes. The test should check that syncing an existing file succeeds, and that adding a missing year makes `File()` equal exactly that path.